When a log contains alerts whose source has no geo location (private or link-local addresses, or anything the geo data does not know), the map still gets a point for each of them. Their empty or NULL latitude and longitude read as 0, so a line is drawn to 0°N 0°E as if it were a real attacker. Those rows should be left off the map entirely. The user should instead be told how many alerts, and for the per-event view how many distinct source addresses, had no place.

Right now set_lat_long runs the query and pushes one PointList entry for every row, up to the capacity. It reads the last two columns through coordinateOf, which turns NULL or blank text into 0.0. The existing test even pins that behaviour with "NULL and blank read as 0". So every unlocated alert becomes a real-looking point at the origin. I could special-case 0,0 after conversion, but 0 is a legitimate value. The check has to look at the raw QVariant before coordinateOf: NULL or invalid means no place, and so does text that trims to empty. Doubles and integers always count as a place, even when zero. Such rows are skipped and counted in a new unlocatedRows on SetLatLongResult. They are also skipped before the capacity check, so they never set capped.

Counting by address needs the source column. The generic set_lat_long only knows that the last two columns are coordinates. So I will put the row loop in a shared helper that takes an optional address column, where -1 means don't collect addresses. On top of it I will add a set_event_lat_long for the drill-down that queries sip, latitude and longitude for one event. Distinct addresses go into a QSet whose size becomes unlocatedAddresses. The callers that build the map caption and the read summary will need a look to report these counts.

The test for the store should change. The all-locations query has one location row without a place, so it should give one point and unlocatedRows 1. For event "other" I will add two more blank rows from one new address. That should give zero points, three unlocated rows and two addresses. The located event still yields its two points with nothing unlocated.